The show view draws every slide card as a numbered grey box, even when the main window already holds a picture of that slide. Cards should show the real slide picture once it exists, whether the slide is taken or not, with untaken slides visibly dimmed. While the user scrolls, the decks actually on screen should get their pictures before the others, starting from the first slide visible. The base deck's slides count too, even though the base deck is not a row in the list. When a deck stops being the base and is no longer listed anywhere, its pictures should no longer be kept wanted.

Today `DrawCard` has two branches. A title card gets the deck's title text. Every other card gets a grey fill, lighter when the slide is not taken, with its number on top. The window owns a `SlidePictures` object, reached through `m_form.Pictures()`, that produces pictures for decks, but the show view never asks it for anything. So the images exist and go unused. The fix is to ask `Picture(group.path, card.slide)` first and draw the image when it is not null, falling back to the grey card otherwise. I'll scale the image to fit with its aspect ratio kept and centre it. The background behind it is dark for taken slides and light otherwise, and untaken slides are drawn at 0.35 opacity so taken ones stand out. A thin border goes round the picture.

A drawn picture is only useful if the view repaints when it arrives. I'll connect `PictureReady` to a handler that finds the cards of that deck with that slide number, skipping title cards, and updates only their viewport rects. I won't repaint the whole viewport for each arrival, because that would be wasteful when many pages stream in.

For ordering, `SlidePictures` can be told to prefer a deck from a given slide onward. I'll add `PreferVisibleDecks`. For each group whose area meets the viewport, it takes the smallest slide number among the visible non-title cards, defaulting to 1. It skips a group whose path repeats the previous entry, since one deck can span consecutive groups. It then calls `Prefer` in reverse order, so the top group is asked for last and, I expect, served first. It skips decks that are already `Complete` and does nothing if the list equals the last one sent. Calling this on every scroll step would flood the picture queue, so it runs from a single-shot 150 ms timer restarted by scrolling, by each rebuild, and by `showEvent`. `showEvent` also clears `m_preferred`, so returning to the view re-asserts priority. The handler returns early when the view is hidden.

The base deck needs two things. Its slide count may only be known from its pictures, for example a legacy deck's pages. So when `counts->Count(base)` is empty I'll fall back to `Pictures()->SlideCount(base)`. The model also listens to `CountKnown` and reschedules when that deck is the current base. The model also has to remember the last base in a new `m_base` member. On rebuild, if the previous base is no longer the chosen base and no source row names that path, I call `Forget` on it so its pictures stop being wanted. If the deck is still a row, it must stay wanted.

The header needs the new members (`m_base`, `m_preferTimer`, `m_preferred`), the `showEvent` override, and the declarations of the two new methods. The source file needs the `SlidePictures` include. I'll construct the timer in the initializer list so it exists before the `Rebuilt` connection can fire.

A test should open one deck that keeps a first-slide picture, wait for that picture, and scroll to the group. It then samples pixels: card 1 (slide 2) should still be the taken grey, and card 0 should not be. Then it sets a base deck that is not a row and checks that it becomes `Wanted`. After clearing the choices, the base should stop being wanted while the listed deck stays wanted.